A huge but finite input sample from the host can wreck the processing chain. Near the float limit, products overflow, the chain fails, and it restarts with a silent chunk. Samples around 1e30 are carried through, but the saturation takes about four seconds to recover. The plugin's input should tolerate such samples: NaN and infinities still become silence, and anything finite beyond a sane ceiling, about +60 dBFS, should be held there with its sign. The chain would then treat it as a loud transient. This needs a unit test.

At the moment processBlock passes each channel through replaceNonFiniteSamples. That turns NaN and ±infinity into 0 and lets every finite value through unchanged. A value like 3.4e38 then overflows inside the chain. The up-sampler doubles its input, and full warmth drives it by +20 dB. The result is a NaN or infinity in the recursions, which forces clearChainState and a silent chunk. A value like 1e30 survives, but it pins the saturation envelope for seconds. A limit at the input fixes both problems in one place. That is better than widening the failure recovery or the tests around it. I will replace the per-channel call with boundInputSamples, which clamps anything finite beyond largestInputSample (1000, i.e. +60 dBFS) to ±1000 and keeps the same zeroing of non-finite values. The restart path stays as a backstop. Its comment and the ChainHealth test now say that no bounded input is known to trigger it, so that test spoils state by hand.

In this test file I add a case table. Quiet, negative and signaling NaN, and both infinities, map to 0. Values at or under the bound must keep their exact bits. That includes -0.0, the smallest denormal, 15.85, -100, the float just below the bound, and ±bound itself. Values above the bound keep their sign and land exactly on ±bound: the next float above it, 1e15, 1e30, -1e37 and ±float max. I compare with sameBits so that signed zero and denormals are really checked, not just passed by a floating-point equality.

The function probably has a vector loop with a scalar tail. So I repeat the case table five times in the buffer, which puts every case in both paths. Each failure message names the sample index, its input and its output. std::size needs <iterator>.